The terminal requesters are barely covered by end-to-end tests. Only the colour and alert dialogs are driven in a real terminal, and those tests just look for a few words on screen. The file and folder dialogs are never opened, navigated into a subfolder, filtered or confirmed. Nothing checks that the console prompt still works after a dialog closes, with the terminal modes put back as they were. I want tmux-driven tests for all of this, plus golden screen transcripts that catch layout regressions and that a developer can regenerate on purpose.

Right now each requester test starts the kel program in a tmux pane, either with a generated script file or later bare. It waits for some text, sends keys, and reads what the script wrote through `result_of`. `ColorShowsThePreviewInWhite` only checks that a handful of substrings appear in the trimmed capture. The alert test checks only that the script carries on. A dialog whose frame, alignment or button row shifted would pass all of them. `request-file` and `request-dir` are not exercised at all, and neither are the filter refinement and the console prompt path.

For the layout I want whole-screen golden transcripts rather than more substring checks, since substrings cannot see misplaced columns. A helper, `expect_screen`, captures the pane and drops trailing blanks with the existing `trimmed`. The pane's home is a fresh directory on every run, so it replaces every occurrence of the home with "HOME". It collapses trailing empty lines down to one newline. Then it compares the result against a file under the source tree's view screens directory, located through `SOURCE_DIR` from the test-paths header. When an environment variable is set, it writes the transcript instead, so intentional redesigns are a single rerun. The golden files for the file dialog (initial and in the subfolder), the colour dialog and the alert have to be generated and committed alongside.

The file and folder tests need a predictable tree. A small script prefix builds it in the home: a.kel, b.txt, c.kel, and sub/inner.kel. It then changes into the tree, so the dialog opens on known contents. Because the working directory moves, the result has to be written to ../result.txt so `result_of` still finds it in the home. The folder dialog should answer a path ending in a slash, and the file dialog the full path to inner.kel. I compare both against `pane.home()` rather than a fixed string. The filter test confirms that c.kel is listed and b.txt is not, and that Escape answers none. I give these panes a 40 by 100 size so the golden layout does not depend on tmux's default size. I need to check that `script()` accepts the rows and columns and returns `TmuxSession::Options`.

The wait for " Cancel " with a trailing space is brittle: depending on how the button row is drawn, the space after the label may not be there. I relax it to " Cancel" everywhere, and print the capture on failure so a timeout shows what was actually on screen.

The console case is the one most likely to regress quietly. A dialog opened from the interactive prompt must leave the alternate screen, switch SGR mouse reporting off and show the cursor again on Escape. Otherwise the next line the user types lands in a broken terminal. The test runs kel with no script, types `request-file`, escapes, and expects "== none". It then evaluates 1 + 1 and expects "== 2". Last, it asks tmux for `#{alternate_on} #{mouse_sgr_flag} #{cursor_flag}` and expects "0 0 1". That needs a `display` method and a `send_text` method on `TmuxSession`. If they do not exist yet, they have to be added to the tmux-session helper.

Edge cases: the home-path substitution must loop until no occurrence is left, since the path can appear in both the title and the list. The trailing-newline loop has to keep at least one character. The tmux-dependent tests must still skip cleanly when tmux is missing.